The background-music and template code in the media bindings spells out the same details over and over: the catalogue key, file prefix, extension and error wording of background music appear separately in listing, uploading, deleting and resolving. The template lookup order (uploaded by name, then with ".drp", then the two built-in tolvane templates, then any built-in file) lives only in Python-facing glue, where it cannot be unit-tested on its own. I want the music routines to state once what kind of asset they handle, and the template lookup order to be plain, testable logic, with the same outcomes for callers.

Today get_template first returns an existing absolute path as given. Otherwise it tries the identifier under the templates directory, then the identifier plus ".drp" unless it already ends that way. Next it tries "tolvane" and "tolvane_modern_fonts" in the built-in directory when the identifier equals either stem or stem plus ".drp", and last the identifier as given under the built-in directory. Each step builds a Python path, checks that it exists and returns it through path_str. The music functions each pass their own literals. add_music_upload calls store_upload with "music_", ".mp3" and "background_music" and then builds its own result dict. delete_background_music passes "Background music not found". resolve_music calls require_entry with a label, then works out the file with existing_asset_file, the ".mp3" extension and a check of whether the entry's source is "upload".

The cause is plain duplication. Every asset kind repeats the same parameters, and the template order is tangled with Python calls. I am moving the order into a pure function, vestrel::media::template_candidates, which returns (builtin, name) pairs. The binding then walks those pairs, joining each name to builtin_dir() or the templates directory and returning the first that exists. I keep the absolute-path check in the binding because it needs the Python path object. For music, list_assets, store_upload, delete_asset, require_entry and a new stored_file all take one music descriptor, so the key, prefix, extension and messages live in one place. I could instead keep the old string parameters and add named constants. That would still leave every call site free to pair them wrongly, and it would not remove the hand-built result dict. While here, I drop the path_str wrapper in favour of nb::str directly, and the upload message now goes through print with a "[media]" prefix instead of log.

Some edge cases need care. The candidate list must keep the order exactly, including that an identifier already ending in ".drp" skips the suffixed attempt. A stem given with ".drp" must still map to the built-in file. Joining with a std::string name rather than the original handle should give the same path for ordinary names. Probably a name containing separators behaves the same too, but that needs a look. For resolve_music, stored_file has to tell an uploaded entry from a downloaded one the way the "upload" source test did. If it finds nothing, the "Background music file missing" error still fires.

Elsewhere, the music descriptor and the descriptor-taking store_upload, delete_asset, require_entry, list_assets and stored_file must exist in the shared helper code. I still need to check that store_upload's answer carries id, title and downloaded=true as add_music_upload did, and that the not-found wording for deletes and lookups is preserved. TemplateCandidate and template_candidates need declaring in the media header.

Tests should pin template_candidates for "x", "x.drp", "tolvane", "tolvane.drp" and "tolvane_modern_fonts", checking both order and the builtin flags. At the Python level, an uploaded template should shadow a built-in one of the same name, and an unknown name should still raise FileNotFoundError. For music, the tests should cover the upload result shape, resolving uploaded and downloaded entries, and deleting an unknown id with its error message.